The Wine registry reader fails on prefixes written by Wine 8. Their hive headers say keys are relative to "REGISTRY\\Machine", not "\\Machine" as older versions wrote. Because of that, symbolic link keys such as the 32-bit classes link into Software\Classes\Wow6432Node no longer resolve. Lookups through them come back as missing keys. Links must work for prefixes of both old and new Wine versions. Programs of the suite read values like the computer name and class registrations through these keys.

Today ParseHive takes whatever follows ";; All keys relative to " and collapses doubled backslashes. The result becomes THive::Root. LinkTarget then builds its base as "\REGISTRY" followed by Root and a backslash, and accepts a SymbolicLinkValue only if it starts with that base. This works for old headers, where the root is "\\Machine". A Wine 8 header gives "REGISTRY\Machine", so the base turns into "\REGISTRYREGISTRY\Machine\". No link target matches it. Every link in such a hive then ends as a missing key.

I want Root to hold one normal form in both cases: the part below \REGISTRY with no leading separator, such as "Machine". A small helper does this. It collapses the doubled backslashes, strips any leading backslashes, and drops a leading "REGISTRY\" without regard to case. LinkTarget then adds "\REGISTRY\" itself. Its comparison is already case-insensitive, so Wine 8's "\Registry\Machine\..." targets match too. I normalise once while parsing the header and do not teach LinkTarget both shapes. That keeps Root simple to read wherever else it is used, and the comment on the Root field changes to match. An empty or missing header still gives an empty Root, and LinkTarget keeps refusing links in that case.

The tests should run link following against both a Wine 8 fixture and an older one. In the Wine 8 fixture CurrentControlSet is a real key. In the older one it is a link to ControlSet001. The tests should check the ComputerName read, that SymbolicLinkValue stays hidden, and that a self-pointing loop ends as a missing key. For a Wine 8 prefix they should also check that the Wow32 view of Software\Classes reaches the same key as the Wow6432Node path.